The agent-side fax file transfer calls in AgentHelp (upLoadFile, downLoadFile, cancelUploadFile, cancelDownloadFile) do nothing useful today. They quietly return 0 as if no transfer had been started, because they were written to fall back when the client proxy lacked a file service. That service is now part of the client proxy, so these calls should reach it directly. Uploads and downloads should start, cancels should reach the service, and the proxy's real result should come back to the caller. A transfer that is silently dropped looks like success and is hard to spot.

Right now each of the four AgentHelp transfer methods goes through a helper template in the anonymous namespace (StartUpload, StartDownload, CancelTransfer). Each helper uses an if constexpr with a requires-expression to check whether the proxy type has the matching member. If it does, the helper forwards the call, and the upload and download helpers cast the result to int. If not, it returns 0. The comment there says this is a stopgap until the client's file service lands. That service is meant to exist now, so the fallback can only hide mistakes. If a signature drifts, for example a parameter type change or a renamed member, the requires check just fails. The code would then compile cleanly and every transfer would silently return 0.

I'll delete the three helpers and have each method call proxy_ directly. The methods will call upLoadFile, downLoadFile, cancelUploadFile and cancelDownloadFile on proxy_, passing FaxUser().c_str() where the helpers used user.c_str(). The temporary string from FaxUser() lives until the end of the full expression, so the pointer stays valid through the call. Whether the proxy keeps that pointer past the call still needs a look. I'm keeping a direct call instead of a looser trait check on purpose: if the proxy's signatures don't line up, I want a compile error, not a silent no-op. The helper used to cast the upload and download results to int. Without it, the return type of the proxy methods has to convert to int cleanly, and I should confirm that. The cancel helper used a ternary on a bool flag, and a straight call is simpler.

A test should check that each AgentHelp method forwards to the proxy with the same invokeId, taskId and file names, and with the configured fax user. It should also check that a nonzero proxy result, or an error code, comes back unchanged rather than as 0.